When the recorded window is closed, or the display connection goes away, the recorder does not notice. The recording keeps running with nothing to capture, and the user hears nothing about it until they stop it themselves. A write failure is already handled well: the recording ends on its own, says why once, and keeps and finalises what was written. A lost capture should get the same treatment. The recording should end by itself, report the platform's reason exactly once, and leave a finalised file with everything recorded up to that point.

Today ProgressTick reads a few figures from the components under m_componentsMutex. One of them is the encoder's WriteFailure(). When that string is non-empty it calls StopAfterWriteFailure. That function guards itself with m_writeFailureReported so it acts only once, logs the failure, and raises the "Writing the file failed (…): the recording stopped, and the file keeps what was written before" error. It then stops on a thread of its own, because the stop waits for this progress thread. The screen capture has no similar way to say that its item or display went away, so the progress tick never learns of it.

The screen capture will report a CaptureEnded() string, for example "the recorded window was closed" or "display connection lost". ProgressTick can read it next to WriteFailure under the same lock. I don't want a second stop path. I'd rather generalise the existing one into EndByItself(why). The write-failure wording moves to the caller, and the capture text is passed through unchanged. The once-only flag becomes m_endedByItself and is still reset in ResetSessionTiming. That way both causes share one guard, and a tick that sees both raises only one error. Write failure is checked first, so its message wins. While I'm here, Pause and Resume each hold their own copy of the same locked loop over the captures. I'll fold that into SetCapturesPaused.

The fake world needs a captureEnded string guarded by writtenMutex, the same mutex as writeFailure. FakeScreenCapture also needs to return it from the new override. Other IScreenCapture implementations probably need that override too, and that still needs checking. On the capture side, the scripted display needs a way to fire the session's ended handler. The screen capture test can then check three things: the text is empty before the end, it matches after kItemClosed or kConnectionLost, and it is empty again after a fresh start.

For the recorder test I'll turn the write-failure case into a small table of cases. Each case has a pointer to the FakeWorld member to set, the value, and the expected message prefix. Each case needs its own FakeWorld and recorder, because the fixture's single instance can only be stopped once. Each case sets the fault under writtenMutex and waits up to 5s for RecordingStopped. It then checks for exactly one error, that the error starts with the expected text, that the world was finalized, and that IsRecording is false. Checking a prefix with rfind(…, 0) pins the wording more tightly than the old find did.